Recalculating the project summaries rewrites the summary block of the store every time. Anything cached from the project's records is then thrown away, even when no project has changed. Recalculating with unchanged projects should leave those caches valid, so that passes which rely on them stay cheap.

Today RecalculateProjectSummaries stores the current subproject and builds the summary subproject from the projects, using g_SubprojectCount. It then calls RenumberTasks, which numbers the tasks and stores the slot. Each of those writes moves the store's generations. Every cache built from the project's records therefore looks stale afterwards, even when the summary comes out exactly as before. The summary slot is probably g_SubprojectCount + 1.

I will move the current body into the anonymous namespace as RebuildSummarySubproject. The public function will then run it through RebuildStoreBlock for that slot. I prefer this to skipping the recalculation, or to comparing summaries by hand here, because the paging code already knows the generations and can compare the block byte for byte. It keeps the stamp only when the block is unchanged and the edited set holds nothing unstored. A changed summary, or unstored edits, still move the stamp.

I still need to check that the initial StoreSubproject and RenumberTasks write no record outside that block, because RebuildStoreBlock assumes the work writes no other record. A test should pin down three cases. Recalculating twice over the same projects keeps the stamp. Changing a project's task and recalculating moves it. Recalculating with unstored edits in the edited set moves it.